Today, asking the program for --help or --version builds the whole toolkit application first, so it fails where there is no display. The help text is not in the usual GNU form. The version is hard-coded, and error messages name whatever path the program was started through. I want GNU-style handling that works without a display and scripts can rely on: --help and --version print and exit at once, the first such option or mistake decides, and any mistake gives one line and exit status 2.

Right now parseCommandLine builds a QCommandLineParser, prints help, the version or errors itself, and takes the program name from arguments.first(). It checks parse errors and stray arguments before help, so "--help --bogus" fails. Because main calls it only after constructing QApplication, even --help needs a display. I will split the work in two. A pure reader walks the options in order and fills two new CommandLine fields, output for stdout and error for stderr, where error is one line without its line end. parseCommandLine stays as the thin wrapper that prints those fields. That lets tests check the text and exit codes without capturing streams.

The version should come from the build, through a programVersion function. main should use it too, and main must build its argument list from argv before creating QApplication. Tests should pin down that --help and --version give exit 0 with text, that an unknown option or stray argument gives 2 with a single-line complaint, that the earliest deciding option wins, and how --screenshot behaves with a missing value.